The engine sources have drifted from the project's formatting style. Trailing comments in the WordEntry struct no longer line up, and several long expressions and declarations wrap in ways a formatter run would not produce. Among them are the equality operator and the declaration of WordTable::Fill. The same drift appears in the phrase counter, the chunk cache and their tests. The wanted result is code that matches the formatter's output exactly, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, the trailing comments on WordEntry's word, count and frequencyRank members sit at a different column from those on nextInFrequencyOrder and included, so the block reads ragged. The operator== breaks its conjunction across four lines where the formatter packs it into three at the column limit. The Fill declaration, whose std::function parameter is long, also wraps differently from what the formatter wants. The formatter's choice for Fill is to put the return type void on its own line and the parameters under the name. That looks unusual, but I take it as the tool gives it rather than restructuring the code, for example by introducing a type alias for the callback. Rewriting by hand would just be undone on the next formatting pass.

Nothing semantic changes. The members, their defaults, the comparison terms and their order, and Fill's signature all stay the same. The same pass touches other files as well. It aligns comments in the phrase counter's header and moves <deque> into sorted include order there. It rewraps the Fill call and loops in the phrase counter, ChunkCache::Find's signature and the LayOut lambdas, and it rewraps lines in the chunk cache tests. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file as it is.